The per-polygon span state stores its perspective planes as anonymous arrays: `interpolants[i]` and `xGradients[i]`, where index 0 means u/z, 1 means v/z and 2 means 1/z. Code that reads them, such as the depth-line setup, has to remember that mapping. A slip quietly uses the wrong plane. The span state should instead expose each of these values and its per-pixel x step under a name that says which quantity it is, in line with the other span fields. Drawing must not change at all, and every reader of the old fields must move over.

This file samples the three perspective planes at a pixel in `At`, measuring from the view centre offset by half a pixel. `_r3xBuildDepthLineRows` and `_r3xBuildDepthLineColumns` combine the x and y gradients along a constant-depth line, using the slope or inverse slope. `_r3xSetupDepthLines` takes the 1/z x gradient as `a` and the 1/z y gradient as `b` to decide the line kind. All of them index `interpolants` or `xGradients` with literal 0, 1 and 2, so the meaning lives only in the reader's head. That is the weakness I want to remove.

The span state is gaining named fields for each plane's value and x step: u/z, v/z and 1/z, plus the 16-pixel steps. The texture fields are also getting `span`-prefixed names. Because this file only ever uses fixed indices, I replace each access with the named field directly. I don't route it through the member-pointer table (`R3X_SPAN_PLANES`) that the gradient setup uses for its ×16 loop. That table suits loops over planes. Here it would only bring the indices back. `yGradients` stays an array in this pass, so those accesses remain as they are.

The whole risk is a mismapping. Index 0 must become `spanUOverZ`/`spanUOverZStep`, index 1 the v/z pair, and index 2 the 1/z pair. I have to check this in `At`, in both Lines constructions, and in `a` of `_r3xSetupDepthLines`. In the row builder the third term is the bare 1/z x step. In the column builder it is the 1/z y gradient. Swapping those would still compile. The arithmetic, the `narrow ? 20 : 16` choice, the segment building and the `kFlatGradient` test all stay untouched, so output should be bit-identical.

The header, the texture-gradient setup and its tests move to the new names along with this file. Any other reader of the old fields, including span routines and possibly assembly offsets, still needs a search before the old members go. The existing depth-line tests should pass without edits. If one fails, that points to a swapped plane. The gradient tests should pin the exact named values for a known wall: u/z step 64, 1/z value 64, and the ×16 u/z step 1024.